The simulator describes each device model with a "spec" pair of types and a matching header. The word suggests a specification document rather than what these types really are: the simulator's own definition of a model and of each item it answers, with the item's rule, scope and default values. The name reads wrong wherever a device is built or an item is dispatched. I want these types, their header and the local names that refer to them renamed to something that reads as a definition. Device replies and model contents must stay exactly as they are now.

Today `Device` holds a `const ModelSpec&` and walks `m_model.items` in its constructor. For each item it seeds one channel when the scope is `Scope::Device` and two otherwise. Text items get `defaultText` and number items get `defaults`, unless the defaults are empty. `Answer` switches on the item's `rule`. `NumberItem` and `TextItem` read the item's number, and `InputAdjustItem` reads its number and defaults. The two `Slot` overloads map a device-scoped item to channel 0. Every one of these takes its argument as `const ItemSpec& spec`, and the const `Slot` overload and `Setup` get theirs back from `m_model.Find`. Nothing in this behaviour is wrong. The only problem is the vocabulary.

I'm doing a straight rename: `ModelSpec` becomes `ModelDef`, `ItemSpec` becomes `ItemDef`, and the header moves to `sim/model_def.h`. I considered keeping the old names as type aliases for a transition. That would leave two names for the same thing across a small codebase and would not fix the misleading header name. A clean rename is cheaper to read afterwards. I'm also renaming the parameters and locals from `spec` to `def`, because code that says `def.scope` while its type is `ItemDef` stays consistent. Leaving `spec` behind would keep the old word alive in every function body. `def` is not a C++ keyword, so it's usable as an identifier.

The rename has to reach every user of the types, not just this file. The device header's declarations change: the constructor, `Answer`, `NumberItem`, `TextItem`, `InputAdjustItem`, `Slot`, `m_model` and `m_pItem`. The model-table source changes its helpers `Ruled`, `Kept`, `KeptText`, `InputAdjust`, `CommonItems`, `ScaledDisplayItems`, `TemperatureItems` and `Model`, plus the `Models()` array. The lambda inside `Model` that matches items by number gets its parameter renamed too. `FindModel` and `DefaultModel` return the new types. The link code's `ModelFor` and one more header that only includes the old path need updating as well. Since the header file itself moves, the build description probably lists it and needs a look. Any test sources or tools that include the old path or spell the old type names also need checking.

Some details must not drift. The override logic in `Model`, where later lists replace earlier items with the same number, has to keep comparing `item` fields and moving the entry. `InputAdjustItem` must still return a bare `kOk` when the defaults are empty. That is how a model without input adjustment answers item 80. The const `Slot` still has to handle `Find` returning null by falling back to the requested channel. These are mechanical substitutions, but I'll re-read each condition rather than trust a search-and-replace.

The risk in a rename like this is mostly what the compiler misses: comments and documentation that still mention "spec". I'll search for the old word once the code builds and decide case by case. Comments about device scope and item 80 don't use the word, so they can stay as written.

For testing there's no new behaviour to pin down. The existing suite should compile against the new header and pass unchanged. If nothing already covers it, a small check is worth having. It would build a `Device` from `FindModel` and from `DefaultModel`, confirm that a device-scoped item reads the same in both channels, and confirm that item 80 on a model without adjustment still answers with an empty reply. That would show the rename left the seeding and dispatch paths alone.